The main window gives no hint of whether the values it shows really came from the camera, or whether the last read failed or timed out, including the read made at start-up. Users should be able to see this in the status bar, and it should update the moment an exchange ends.

Today the GUI user interface brackets each exchange with the camera. OnExchangeBegin and OnExchangeEnd drive the busy state, and the outcome of the exchange is never kept. The start-up read also runs before the main frame exists, so any result it produces is lost before there is a window to show it.

I'll override OnExchangeResult and store the error code in a member, m_exchangeError. It is 0 when the exchange worked or when none has run yet. I'll expose it through a LastExchangeError() getter. Keeping it on the interface object rather than in the frame is what lets the result of the start-up read survive until the frame is built, and the frame then probably reads it when it sets up its values pane. When a frame already exists, the handler asks it to refresh at once with OnUpdateComIndicator. An error box may follow the result, and the pane should already say what happened while that box is up. Both GetMainWnd being null and the next exchange overwriting the code need handling. Tests should pin down that the code starts at 0, that a failure is kept, that a later success clears it, and that a result arriving before the frame exists is still reported.